Saving the PDF report of a large result freezes the window for seconds, with no sign of progress and no way to stop it. The report should be drawn while the window keeps painting, with the Calculating notice showing the step and offering Cancel. A cancelled save should write no file.

Today ButtonSavePdfClick calls ResultsReportPdf and SaveReportPdf straight on the GUI thread, so a big report blocks painting. The main window already has RunInBackground, which shows progress and Cancel and rethrows failures. The results page has no access to it, though. I give the page a settable runner, a std::function taking a RunProgress and the work, that returns false on cancel. This mirrors the existing history source and keeps the page free of the main window type. Without a runner, the page runs the work directly. The work draws the document, then calls Commit before writing, so Cancel is refused once the file is being written.

RunProgress has a fixed StepCount of 4. It needs a step count per run, with Calculate keeping 4, and the notice must read its range and its "Step n of m" text from the progress it follows. On the window side, RunWithNotice refuses to start while a calculation runs. It sets the calculating flag and shows the notice, and it still closes the window or opens a deferred file afterwards, even after a failure. A test should check that the notice showed only "Step 1 of 1: drawing the PDF report", is hidden afterwards, and that the file is written. Another should check that Cancel is refused once the run has committed.